Showing a log file by its ID gives either the dotted-path text form or indented JSON. Neither works well with line-oriented tools or scripts. We want a third output choice that prints the file as compact JSON on one line. Failures should still print nothing to stdout, as they do now.

Today show_log_file and show_file take a bool `pretty`. True means json::write_pretty plus a newline, and false means print_json_text. A third output form doesn't fit in a bool, and adding a second bool would allow meaningless combinations. So I'll replace it with a three-value enum (Text, Pretty, Json) and switch on it in show_file. The Json case writes the document with json::write_compact followed by one newline. The listing code also picks its output with a format enum and a switch, so this matches it. The error paths (file won't open, parse failure, ID not found) return before any printing, so the new form inherits "nothing on out" unchanged.

Callers that pass `pretty` have to change. That includes all three test helpers, which can map the bool onto Pretty or Text, and probably the command-line code, which still needs a look. The tests should pin down several things. The compact form keeps the same member order as pretty, including the duplicate key collapsing to its last value. Number text matches pretty too: -0, 1e16, 1.0 and a large unsigned. Control characters stay escaped inside strings, so the only line break is the trailing newline. Empty or multi-value input gives an empty out and the parse error on err. Finally, a lookup by ID should produce the same one-line output.